Several places build "_Rev" file names by hand. They tack "_Rev" and a five-digit number onto a name before its extension, so that output does not clobber an existing file or a batch input. Each place repeats the same snprintf formatting. The rule should live in one place so the name pattern stays consistent everywhere. The include order also drifts from sorted order and should be tidied.

In this file, NotAnInput splits the name into base and extension with ExtractFileExt. It then loops k from 1 while k <= 10000 and the candidate is still a batch input, formatting "_Rev%.5d" into a local buffer with std::snprintf. The same formatting appears in the image-name chooser, in ProposedObjOutputName, and as OtherName in the map-copy code. Copies like these can quietly diverge. I'm moving the rule into a single RevisedFileName(name, k) next to OutputPath, where k of 0 returns the name unchanged. Each loop then calls it with the original name, so every candidate is built from that name and never from the previous candidate. That means the suffix never stacks.

Once the loop body is a single call, this file no longer needs cstdio, so that include goes. The helper is probably reached through options/Options.h, which this file already includes; that is worth a check. I'm also moving "options/Options.h" into sorted order here and in the sibling files. A test should pin down that a colliding name comes out as base_Rev00001.ext. It should also check that RevisedFileName(name, 0) returns the name, and that a name with no extension still gets the suffix at the end.